The small tool that writes the default pictures and the start sound into a program folder spells out its own relative paths: "ZeltoDat/BitMaps/Default.jpg", "ZeltoDat/BitMaps/BlankLogo.jpg" and "Sounds/Start.wav". The application reads these files from the same locations. If either side's paths change, the generated files end up where the program doesn't look. The tool should always write to exactly the locations the application reads from.

Today main builds a QDir from argv[1]. It calls mkpath for "ZeltoDat/BitMaps" and "Sounds", then writes Default.jpg (96×96, light grey, "No Picture"), BlankLogo.jpg (103×87, white, no text) and Start.wav using hard-coded relative strings. Those literals repeat what the application already knows about its folder layout, so the two can drift apart. I want the tool to take its paths from the shared definitions in platform/Paths.h: paths::DefaultPicture, paths::BlankLogo and paths::StartSound. That header probably also serves the running program, but I should confirm it. I'll also derive the directories to create with QFileInfo(...).path() rather than keeping separate directory literals. Otherwise moving a file into a new folder would still leave mkpath creating the old one.

Edge cases: this only works if those constants are relative paths. An absolute path would make dir.filePath ignore the target folder, which I need to check. BlankLogo shares a directory with DefaultPicture, so creating that one directory covers both, as long as they keep sharing it. The sizes, colours and the ok/exit-code logic stay as they are. A test should run the tool against a temp folder, expect exit code 0, and confirm all three files exist at the shared paths.